Opening the simulation page for a processor silently changes its record. Building the control grid overwrites CurVSID and the group indexes and counts, and a missing set is rebound into VSID. Merely looking at a processor should leave the saved and archived record untouched. Those copies should be written only when a run starts, and otherwise only read.

Today SimulationPage::Fill writes several things into the processor. It rebinds VSID and VSOrder when VSID names no set, it copies VSID into CurVSID, and ControlGridBuild zeroes and refills MVindex, CVindex, DVindex, POVindex and the Cur*N counts. ShownSet and CalibCandidates also read CurVSID, so they depend on that side effect having happened. The fix is to derive the shown set purely, as VSID or the first set when VSID is invalid, and 0 when there are none. The grid build becomes const and fills a local struct of group copies. A separate store call then writes CurVSID and the copies into the record at run start. I keep one builder, so the grid and the stored copies cannot drift apart. The run-start path still needs a look so that it calls the store.

The tests change with this. The grouping test should show that MVindex stays 0 after the grid is built and becomes 1 only after the store. The stale-set test can no longer fake a missing set through CurVSID. It has to remove the set itself, after which the grid comes out empty. The calibration test sets VSID instead of CurVSID, and removes every set to get an empty candidate list.